Formatting in the model sources and their tests is inconsistent. One-line function bodies such as the CreateObject factories sit on a single line in some places and are expanded elsewhere. Long initializer lists and pointer arrays are wrapped by hand into uneven columns. The code should be laid out the same way everywhere, consistent with the project's formatter style. Behaviour must not change at all, so that later diffs show only real edits and not layout noise.

CMarquelItem::CreateObject is currently written as a one-line body. The texts array in Serialize is packed by hand into uneven columns of several pointers per row, and the classCMarquelItem initializer breaks before RUNTIME_CLASS(CObject) although that argument fits on the first line. CMarquel, CDrawObj and the marquel tests have the same kind of drift. A column-width and short-function rule probably applied consistently would explain what I want. So I am putting every short function body on its own line, joining wrapped arguments that fit, and letting the trailing comma in texts force one pointer per line. I prefer that one-per-line form to re-aligning the columns, because a field added later then touches a single line.

Nothing semantic may change. The texts array has to keep exactly the same fourteen pointers in the same order, from m_strLabel to m_strUrl. Serialize walks that array in both the storing and loading branches, so reordering it would silently break existing archives. I will also reformat the matching lists in the tests, including the defaults loop and the deep-copy loop, but their contents stay unchanged. No new test is needed. The existing round-trip, defaults and copy tests should pass without any edit to their expectations, and that confirms the reformat is only cosmetic.